The USB slot page in the options dialog has hidden dependencies. It builds its slot lines and messages from the process-wide language texts, and it asks its questions and reports errors through the process-wide prompt service. Because of this, tests must swap global state before they create a page, and a caller cannot give one page its own texts or its own dialogs. The page should use the texts and prompt service that its creator passes in. The screen-reader name of the slot list should come from those same texts. The visible wording and behaviour must not change.

Today `TUsbSlotPage` is built from the slots, the multi-USB switch and an `IRemovableMedia`, and for everything else it reaches for globals. `FillSlotList` calls the key-and-default form of `MessageText` to label each slot as free, assigned, or assigned with the reader unplugged. `AssignSlot` asks its "insert a card into slot %d" question through `Prompts()->MessageDlg` and reports three failures through `ShowError(MessageText(...))`: more than one card found, no USB card found, and port already assigned. `SlotListAccessibleName` is static and calls `LocalizedText` directly. So the tests install texts with `SetLocalizedTexts` and hold a `PromptServiceGuard`, and the page cannot run against anything other than the single global pair.

I want the page to hold an `IPromptService&` and a `const LocalizedTexts&` that come in through its constructor. It then passes them explicitly to `MessageText`, to `FPrompts.MessageDlg` and to `ShowError`. This matches how `TCardChoice` is moving to its own `FTexts` and `FPrompts`: its refusal and OK/Cancel helpers are becoming members for the same reason. I could have passed the services into each action method, but `FillSlotList` runs from the constructor and needs the texts right away. The constructor is the only place that covers every use. Keeping the globals and adding more guards in tests would leave the coupling in place.

Because the accessible name now depends on an instance's texts, `SlotListAccessibleName` can no longer be static. It becomes a const member. Every caller that used `TUsbSlotPage::SlotListAccessibleName()` needs a page object now, so I have to look at the options form and any other call sites. The header only needs forward declarations of `IPromptService` and `LocalizedTexts`, since it stores references. The implementation file already includes the headers it needs, and I'll put those includes in order while I'm there. `ShowError` and `MessageText` must accept the prompt service and texts as arguments. I think those forms already exist, because the card-choice code uses the `MessageText` one, but I still need to check the `ShowError` overload.

Lifetime and order matter now that the members are references. `FPrompts` and `FTexts` are declared after `FMedia` and before `FLines`. The initializer list follows that order, and `FillSlotList` runs in the constructor body after every member is set, so the texts are ready before the first line is built. The page must not outlive the services it was given. In the test fixture, `texts` is declared before `media` and the fake prompts live in the fixture, so that holds there. Real callers, probably the options form, have to pass objects that live at least as long as the page.

The behaviour should be the same as before. The keys, the Russian fallback texts and the arguments stay the same, including the `%s` line break in the insert-card message and the `%d` of the slot already taken. The dialog is still an information box with OK and Cancel, defaulting to OK, and anything but OK returns early. The rule that exactly one card may be present is untouched, and so are the empty-port check and the "already assigned" check through `FindSlotOfPort`.

The tests should build pages with a local `LocalizedTexts` and a `FakePromptService` instead of global setup. They should pin down that the slot lines read "Slot 1: assigned", "Slot 2: free", "Slot 3: assigned, reader not connected" and so on from the given texts. The accessible name read from an instance should be "Card-reader slots". Assigning a slot should show exactly one prompt, with the localized insert-card text and OK|Cancel buttons, through the fake rather than any global. The error cases should also show up on the fake service.